In a batch delete-registry run, when the undo text cannot be written, nothing is deleted, but the "-delreg: N entries were kept" summary gives no reason why. The summary should carry the undo write error so users can see why.

Today `StageUndo` handles a failed write in a batch run by logging the timestamp and "Can't save undo data, nothing was deleted!". It then appends the raw `error` as a separate log line, if it is not empty, and returns false. `DeleteRecords` counts each refused entry and takes its `reason` from `d.Error`. When staging the undo text is what failed, `d.Error` is probably empty, so the "kept" summary has no explanation. I will keep the error on the object in a new `FUndoError` field instead of logging it. I clear that field at the start of every `StageUndo` call so a stale error cannot leak into a later run. In `DeleteRecords`, I will fall back to `FUndoError` only when `d.Error` is empty, so a real per-entry error still wins.

Because the extra log line goes away, the error text is no longer printed twice. The log still holds the "Can't save undo data" line. The test for an unwritable undo text should capture the user-facing output as well as the log. It should check for "-delreg: 2 entries were kept: Can't save ". The existing checks still apply: the hive stays unchanged and earlier undo files are kept. The `DelReg` test helper probably needs a way to return that output, so it still needs a look.